mastrel-kit --fresh-sim deletes an existing simulation folder even while a station or a mastrel-sim produce run is using it, and the station's lock file goes with it. The kit should refuse, name who holds the simulation, and change nothing. Once the simulation is free, it should remake it.

In this file I can take the simulation's station lock shared, through TakeSimulationLockShared, as a produce run does. I can also take it for a station through TakeStationLock. The kit has no way to take the lock alone without showing anything, and no plain-text way to say who holds it. The kit just calls remove_all on the sim folder. I add TakeSimulationLockExclusive, which calls the same lock.TakeShared but with Mode::Exclusive. It then conflicts with a station, which holds the lock alone, and with shared runs. I also add SimulationLockHolderText for tools without a window. It names a station by process and user using HeldByStation. Otherwise it names the lock file from StationLockFile, and appends DescribeHolder only when holder.Pid > 0.

The kit's layout code has to hold this lock before writing anything. While holding it, the kit must empty the folder but keep the lock file, so that a station started meanwhile still finds it held. A test should fork a holder in each mode and check that the kit refuses with the holder named, exits 1, and leaves the lock file untouched. Once the lock is free, the kit remakes the simulation and the lock file is still the same one.